The XSD validator compares facet values and fixed values as raw text. So a decimal enumeration of 1.0 rejects "1", and a date maxInclusive of 2000-01-01 is not compared as a date. A fixed boolean "true" rejects "1". Values should be compared in their type's value space, as XML Schema requires. Schemas whose bound facets are not valid values of the type should be refused at compile time.

Today the attribute and element fixed checks in the walker use strcmp, and enumerated() only tests exact text equality. A schema author who writes 1.0 or 0A sees instances like 1 or 0a rejected. Date, duration and big-integer bounds need a real ordering too. A double would lose precision beyond 17 digits and says nothing about dates with or without a time zone. I want one comparison entry point for all primitive types, given the primitive by name. It returns less, equal, greater or incomparable. Incomparable covers unordered types, unparsable texts and pairs left undecided by the partial order of dates and durations, such as P1M against P30D, or a zoneless dateTime within 14 hours of a zoned bound. Bounds and enumerations call it after trimming the facet text. Bounds treat incomparable as a failure.

Fixed values also need the type's white-space handling. That means resolving through user simple types and complex types with simple content down to the built-in root. Textual equality still short-circuits, and string types stay textual. Compilation then gains a pass after xsd_prepare_validation that refuses unparsable or unordered bound facets. Tests should pin timezone cases, duration incomparability, exact decimals past double precision, enumerations by value for decimal, hexBinary, boolean and date, and that xs:string stays textual.